The sandbox re-dates the seed's orders on every call that reads a user's orders. Calls such as "GetUserMoneyDetail", "GetMytotalassets" and "GetOrderList" therefore cost many times what a call that reads no order costs. The dates should be worked out once for the sandbox's day and reused until the day changes or a new seed is loaded, so that order reads stay cheap. The dates must still move forward a day when the clock does.

Right now a free function, seededOrders(store), in the order-listing code walks the whole seed array on every listedOrders call. It finds the newest "ctime" and then shifts "ctime", "start_time", "end_time" and "cash_time" by the days between the day after that newest date and Store::now(). Nothing is cached, so every order-reading action pays for a parse and a rebuild of the array. The shift depends only on the seed and today's date, so the result is the same all day. I'll move it into Store as seededOrders(), keeping the dated array together with the day it was dated for. It returns the cached array while that day equals today and re-dates otherwise. setSeed has to clear the day so that a new seed is dated afresh. I'll also add a counter, seededOrderDatings, so the caching can be checked without timing anything. Caching per call site or memoizing on the seed's content are the other options, but the Store already owns the seed and the clock, so it is the natural owner. A seed with no valid ctime returns the raw array, and that is still cached for the day.

The test reads the first order's ctime and records the counter. Five GetVersion calls give the baseline growth of the counter when no order is read. Repeated money-detail and assets calls then must not add to it, and the date must stay the same. After the Clock advances a day, the date must move by exactly one day and the counter by exactly one.